Two behaviours of the record keeper are only exercised by the long-running soak, not by the unit tests, and the test comments admit as much. A relative pressure of 0 must never start a day's store when none exists yet. A keeper that starts later in the day must not write a monthly summary row for yesterday, even when yesterday's store is on disk. I want both covered by fast unit tests, so that a regression shows up at once rather than only after a soak run. The test names and comments should describe what is now checked.

In `ZeroPressureOnlyShowsTheStore`, the test writes a day store and then checks that a zero-pressure update at 00:02 shows it without changing it. The comment says "nor starts one" is left to the soak. `TheEndedDayFromMemoryOnlyWhenItHoldsYesterday` checks that the ended day at midnight comes from yesterday's store when memory holds an older day. It also defers "after a restart, and no row later in the day" to the soak. I expect the keeper already behaves correctly in both cases, so I am adding coverage here, not fixing code. I still need to confirm this by running the new assertions.

For the zero-pressure case, I start with an empty directory and run one update at 2026-12-05 00:01 with pressure 0. I assert that the result has empty `Shapes`, no `shown`, and that `MM261205.kwt` does not exist. Only then do I write the store and run the existing update at 00:02. Reusing `out` for both calls means it can no longer be const. Keeping this step in the same test reads naturally: first nothing exists and nothing is created, then something exists and is only shown.

For the late-start case, I use a second, separate `TempDir` so the midnight row the first half writes cannot hide the result. In it I put a store for 2026-12-15 with plausible non-zero values. A fresh `RecordKeeper` then does a single update at 09:00 on the 16th. The store is readable, so a wrongly written row would actually appear. I assert that `MM202612.TXT` does not exist. A fresh keeper models a restart, and 09:00 is well away from midnight. Together these pin the rule that a row is written only at the day rollover, not on whatever update comes first.

I rename the test to `TheEndedDayFromMemoryOrYesterdaysStoreAndOnlyAtMidnight` and update both comments so they no longer point to the soak. No production code should need to change, and only this test file is affected.